Company cards show up wrongly. A contact that has only an organization, with no first, middle or last name, appears in the contact list and in the trash as "(Unnamed)". It is also sorted and filed under that placeholder. It should instead be shown, sorted and filed by its organization, the way address books usually treat business entries. The same name should appear wherever a contact's name is shown: the list, the trash listing in the CLI, the restore step text, and the editor's save and delete prompts. That way a company can actually be found and recognised.

Right now the store's name queries, kListNames for the contact list and kTrashedContacts for the trash, pivot only the FirstName, MiddleName and LastName info values into columns. listNames and listTrash then build a NameRow from exactly those three texts plus the contact number. Nothing downstream ever sees the Organization value. So when all three name parts are blank, the display code can only fall back to "(Unnamed)". That is the whole cause: the organization never leaves the database on the paths that feed the list and the trash.

The fix on the store side is to add one more conditional MAX column, MAX(CASE WHEN INFOTYPE = 'Organization' ...), to both queries, placed after LastName. The new column goes at the end, so the existing column indices stay where they are. In listNames it becomes column 4. In listTrash it becomes column 7, because that query starts with BOOKNO, CONTACTNO, DELETEDAT and ID before the names. NameRow gains a matching fifth member that both constructions fill. I considered loading full ContactValues for unnamed rows afterwards, but that costs a second query per such contact. The pivot already reads these rows in one pass, and one more CASE branch is cheap. The photo stays out, as before.

Elsewhere, composeDisplayName takes the organization as a fourth argument and uses it only when the trimmed name parts are all blank. A displayName(ContactValues) helper spares callers from spelling out four fields. ContactListBuilder uses the trimmed organization for display, caption and letter when a row is unnamed. The importers should stop copying an organization-equal full name into FirstName; otherwise company cards would still arrive looking like people. The CLI trash output and the restore step text pass e.names.organization through.

Edge cases to watch:
- A contact with names and an organization must still show its names.
- An organization made of blanks must still give "(Unnamed)".
- A trashed contact missing the Organization row gets a null column, which columnText should turn into an empty string; that probably needs a look.

Tests should pin these behaviours:
- listNames returns the organization in the new field.
- listTrash carries it for trashed contacts.
- An organization-only contact lists and sorts under its company name.
- A contact with names keeps its composed name.